Documents and fonts that declare the Mac Japanese, Mac Cyrillic or Mac Central European character sets currently fall outside the supported code pages. Their text is not decoded as what it is. It should be decoded, and the file's list of supported code pages should say so.

Right now the code-page table stops at 10000 (Mac Roman) among the Mac encodings. The charset-to-code-page mapping only knows charset 77 as Mac. So a font that declares charset 78, 88 or 89 gets no Mac code page. The header comment of this file lists the supported pages, and it has to keep matching that table. Adding the three entries is cheap. Mac Cyrillic and Mac Central European are single-byte tables with names like MAC-CYRILLIC and MAC-CENTRALEUROPE. Mac Japanese can reuse the double-byte SHIFT_JIS converter, because it is Shift-JIS without the Windows extensions, so it needs no table of its own.

In this file only the comment changes: 10001, 10007 and 10029 go into the supported list. The actual work is in the code-page table and in VYXCharsetToCodePage. A test should check that charsets 78, 88 and 89 map to 10001, 10029 and 10007. It should also decode a few bytes in each page that differ from their Windows counterparts, for example Cyrillic letters above 0x80 and a Shift-JIS double-byte pair.